When the update feed has a field of the wrong type, the installer currently takes it anyway and treats it as a feed to show. Examples are a number where the product name should be, a list where the install URL should be, "yes" as a flag, or a string where the darwin platform object should be. Such a feed should count as a feed error, with no feed delivered, and the message should say which path is wrong and what type it must have. Absent fields stay allowed, and numbers still count as booleans.

Right now, when the download returns data, `loadFeedFromURL` passes it to `feedDataFromData` and always calls the completion with a feed and no error. Nothing checks the shape of the parsed JSON. Wrong types therefore reach `ZELFeedData`, which probably coerces them quietly into something odd to display or act on. I want to check the parsed root before building the feed. I'll parse once with `JSONSerialization::JSONObjectWithData` (AllowFragments), run a validator over that value, and either complete with `nullptr` plus the error or build `ZELFeedData` from the same root. I keep `feedDataFromData` for other callers. Putting the check in `ZELFeedData` itself would spread error plumbing through its accessors, so one up-front pass is simpler.

The validator walks `platforms`, `platforms/darwin` and `platforms/darwin/options`. Each level must be a dictionary if it is present. `product`, `version`, `bundleId` and `installUrl` must be strings. `autoLaunch` and `displayVersion` must be boolean or number, because numbers have always been accepted as flags. Missing keys are nil and pass. I'm relying on `objectForKey` giving nil for a nil or absent parent, so the walk needs no special cases; that still needs a quick look. The message is "The update feed is not valid: \"<path>\" must be <expected>." in `ZELFeedErrorDomain`, built with `platform::format`, so that header has to be included.

The test should cover one case per kind of mismatch: number for a string, array for a string, string for a boolean, and string for an object. For each it should check one completion call, a null feed and the exact message. Calling the validator directly on `{}` should return no error, which shows that missing fields pass.